Remote cells can only be turned into JSON as a Qt value, and Qt writes integers as doubles. Large 64-bit integers lose precision once they are serialized. A cell needs a JSON text form that keeps integers exact and writes reals in their shortest round-tripping form.

Today CeldaRemota::json() builds a QJsonValue. Qt's JSON model stores numbers as doubles, so an integer held in entero_ that is beyond double precision is rounded when it goes through that path. The header comment on the new method says the same thing. I don't want to replace json(), since other code probably relies on the QJsonValue. Instead I'll add a sibling, textoJson(), that produces the JSON text directly from the cell's tag.

Logico becomes true or false based on entero_ != 0, and Entero goes through std::to_string. For Real I use std::to_chars with no format argument, which gives the shortest text that reads back to the same double. That needs <charconv> and a small buffer. Texto reuses the existing cadenaJson helper for escaping. Nulo falls through to "null". NaN and infinity from to_chars would not be valid JSON, so that case still needs a look. Tests should pin down INT64_MAX and INT64_MIN written exactly, 0.1 written as "0.1", and strings with quotes or control characters escaped.